Each arkvanectl command is currently described in several separate places: which words name it, how many arguments it takes, which options it accepts, what it is called in error messages, and how it appears in the help. Adding or changing a command means editing every one of these places, and they can drift apart. For example, the help could list an option for a command that the parser then rejects. I want each command described once, so that parsing, usage errors and the help listing all come from that one description. Existing command lines and their error messages should keep behaving as they do now.

Today the parser hard-codes everything. `applyOption` sets one bool on `Invocation` per option. `takeCommand` walks an if-chain over "files", "close" and "auth", and inside "auth" it peeks at "status", "passed" or "interval". `checkOperandCount` treats `Command::AuthInterval` as the only command needing one or two operands, and every other command as taking at most one. `checkOptionsApply` spells out by hand that `--full` belongs to files, `--json` to files and auth, and `--yes` to close. `commandName` is one more switch over the same enum. None of these places knows about the others, so a new command or option has to be threaded through all of them, and presumably through the help text as well.

The fix is to make the commands a table, with the options as bits. Each row holds the command's words and an optional trailing word ("status" after "auth"). It also holds the minimum and maximum operand counts, the name of a trailing numeric operand if there is one, the mask of options the row accepts, and its synopsis, summary and help. Options get a small table of long and short names, which `optionNamed` searches and which `Invocation` ORs into a bitmask read through `has`. I prefer this to keeping the enum and adding a lookup beside it, because the enum would stay a second source of truth. The invocation instead points at its row, and a null pointer means no command was given.

`takeCommand` has to choose the longest row whose words prefix the operands. Otherwise "auth passed" would match the plain "auth" row and leave "passed" as an operand. Any word given after a row's words that is not its optional word stays an operand, so the operand-count check still reports it. An unknown first word still yields `unknown command "X"`. I capture that word before calling `takeCommand`, because the operands are only rewritten on a match. "help COMMAND" still becomes the command plus `OptHelp`.

The error text is now built from the row. The old "auth interval needs SECONDS" becomes "%1 needs %2" using the row's words and `lastOperand`. "too many arguments for %1" uses the row's words, which for the status row is just "auth", as `commandName` gave. The "applies only to" message lists the rows that accept the option, deduplicated by name and joined with " and ". Whether it still reads "files and auth" depends on the table marking only those rows for `--json`, so the table needs checking. Help and version are always allowed. The option table's order (help, version, full, json, yes) keeps full, json, yes as the order misuse was reported before. `takeSeconds` now runs for any row with a `lastOperand`, and its message names that operand. That is only sound if every such row also requires it, which is probably true for the interval row alone, but worth confirming.

Other code must follow. The header becomes commands.h, and `commandName` goes away. Every reader of `invocation.json`, `.full`, `.yes`, `.help` or `.version` must switch to `has(...)`. Any dispatch on `Command` must switch to the row, whether by a function held in it or by some other means that still needs deciding. The program help is now assembled in `helpText` from a fixed head, one line per row with the synopsis padded to 28 characters, and a fixed tail. A command's own help comes straight from its row.

Tests should pin the longest match for "auth passed" and "auth interval", "auth status" being the same as "auth", and each usage message word for word. They should also cover a negative number still counting as an operand, unknown options and commands being reported first, help and version overriding other errors, and the help listing every row exactly once.